The fuzz app's local sample-store handler can blow up when a store request's key is not valid UTF-8. `Json::dump` raises on invalid bytes, so one odd key aborts the fuzz run. The handler should still return the 200 JSON "missing" reply, with the bad bytes replaced.

For a store request with no sample, the handler builds a Json object. It has repCode "99" and a repMsg that joins a Chinese prefix with the raw key from the request, then returns missing.dump(). The key is taken straight from the request, so a fuzzer can feed in any bytes. nlohmann-style dump uses the strict error handler by default, and that handler throws on invalid UTF-8. The throw escapes the reply lambda rather than producing a reply.

I could clean the key before putting it in the Json. But the library already lets dump take an error handler, so I'll call dump(-1, ' ', false, Json::error_handler_t::replace). That keeps compact output and ASCII escaping off, the same as the plain call, and swaps invalid sequences for U+FFFD. I'll add a comment saying why. A test should send a store request whose key has invalid bytes, such as a lone 0xFF. It should get status 200, content type application/json, and a body that parses, with repCode "99".